Two things go wrong on the web page. When the viewer pauses the show, or the page is hidden, and the canvas is then resized, the frame on screen stays stretched from the old size until playback resumes. It should be drawn again at the new size, still at the same moment of the song. Also, if the browser takes the WebGL context away and gives it back after the show has ended, a later replay starts without its graphics. Replay should work and look right even then. Both cases are ordinary browser events, so they should be handled properly.

In `WebAnimationFrame` the due frame comes from `NextDueFrame(SongSeconds(), paceDisplay)`. `WebSongPause` stops the song clock, but nothing in this file records that the show is held. With `paceDisplay` on, the display's pace is still asked for frames of its own while the song stands still. A resize only takes effect with the next frame drawn, and a paused show draws none. So the canvas keeps its old image, stretched, until the song moves again.

I will keep a `songHeld` flag, set in `WebSongPause` and cleared in `WebReplay`. The frame loop passes `paceDisplay && !songHeld`, so while held only the song's own due frame (say, from a seek) counts. If nothing is due, the show is held and a resize is waiting (`resizeWidth > 0`), I need the current frame again at the new size. The timeline runs forward, so I cannot simply draw the last frame again. I will add a `PaceRedraw` in the pacing code. It rewinds the timeline and sets the seek target to the frame already reached, so recomputing `due` with pacing off asks for that same frame. It does nothing when `paceFrames` is 0, because then there is nothing on screen to redraw. The rewind is a replay done unseen, which costs more than a plain redraw, but it keeps the picture exact. `PaceRewind` also needs to skip rewinding a timeline that never ran a frame, so its first frame can still start the sound. Whether that interacts with a redraw before any frame still needs checking.

The second problem is in `WebContextRestored`. It returns early when `over` is set, so `contextLost` stays true and nothing the GL held is made again. After that, `WebReplay` takes the context back and runs on with no textures or buffers. Rebuilding right away while the show is over would touch a context that the ended show has released. So I will move the rebuild into its own `RebuildGraphics` function. When the context comes back during the show it still rebuilds at once. When it comes back after the end it clears `contextLost` and sets `rebuildAtReplay`, and `WebReplay` calls the rebuild once `WebTakeContextBack` has succeeded, before `ResetSong`.

There are edge cases. If the context is lost again after being restored but before a replay, the pending rebuild must be dropped, so `WebContextLost` clears `rebuildAtReplay`. The next restore decides again. `WebReplay` also has to clear `songHeld`, or a replay after a held ending would keep ignoring display pacing.

Tests should check three things. First, pause, resize the canvas, and confirm the next animation frame redraws at the new size with `paceFrames` ending where it was and the song clock unchanged. Second, while held with no resize, no frames advance under display pacing. Third, lose the context after the end, restore it, then replay, and confirm the graphics are rebuilt exactly once. A lose, restore, lose sequence must leave no rebuild pending.